The simulated board's CPU is slower than it should be on tight loops, and that slowness shows up directly as how fast programs run under the debugger. Every executed instruction pays for a check that its code bytes have not changed and for a call into a separate handler, even for trivial moves, adds and increments. I want the common register operations to run much faster with exactly the same results and flags, self-modifying or freshly downloaded code still to execute correctly, and a benchmark that measures the CPU alone on a small loop.

Right now each step takes the program counter, and DecodedAt rebuilds the four code bytes from that address into one word, wrapping at the ROM's end. It compares that word with the bytes stored in the cached decoding and decodes again when they differ. Then it dispatches through the handler table. In this file every arithmetic mnemonic (mov, la, add, sub, cmp, and, or, xor, mul, div, inc, dec, inv, clr, rr, rl) is bound to a small function. Most of these go through ReadTarget, ReadSource, WidthMask and then Store or StoreLogic, which write the target, set carry and set zero.

The per-instruction cost is the problem. The byte comparison runs on every fetch even though ROM almost never changes during a run. The indirect call and the generic operand access wrap what is often a single byte operation. My plan has two parts. First, decode each cell once and decode it again only when memory reports a write to one of the four cells an instruction was decoded from. Second, let the CPU's own run loop carry out the frequent operations itself, working on the RAM cells in place. I will keep moves, addition, subtraction, comparison, logic, inc, dec, inv and clr in that loop. Multiplication, division and the rotations are rarer and carry awkward cases, such as the divisor check in Divide and carry-in for the rotations, so they stay as handlers.

I could keep the old handlers registered next to the loop versions as a fallback. But two implementations of the same flag rules would drift apart, and the table would suggest that those handlers run when they no longer do. So I will delete them from this file. ArithmeticHandlers shrinks to mul, div, rr and rl. I will keep Store because those four still use it, and I will drop StoreLogic, which only the logic handlers used. The file's header comment will then say that the loop owns the rest. Because the loop operations have no handler entry, HasHandler must also count them as handled. Otherwise anything that checks for a handler would treat mov or add as unsupported.

The loop versions have to reproduce the removed semantics exactly. Every result is masked with WidthMask. Add and sub set carry and zero from the ALU result. Cmp sets carry and zero without writing the target. Logic operations clear carry and set zero from the masked value. Inv writes the masked complement and sets only zero, leaving carry alone. Clr writes zero and sets zero, also leaving carry. Mov and la write the masked source and touch no flags. Invalidation has its own edge case: a write at address w must mark w and the three cells before it, wrapping around the ROM mask. A write near address 0 therefore invalidates cells at the top of the ROM.

Other pieces have to follow. BoardMemory needs to record ROM writes and hand them to the CPU, and ClearRom has to count as a write to every cell, or stale decodings survive a reset. The constructor's prefill of decoded_ with zero-byte decodings goes away in favour of marking cells undecoded. The loop should probably check for ROM writes before fetching, so that code a program writes to its own ROM takes effect on the next instruction.

Tests should check flags for each moved operation at both widths: carry out of add, borrow from sub, cmp leaving the target unchanged, logic clearing carry, inv and clr preserving carry, and mov preserving both flags. They should also cover rewriting ROM under a running program, including a write that wraps at address 0, and confirm that mul, div, rr and rl still go through their handlers. The benchmark should time inc with jmp, decjnz, and rr with jmp, so the cost of a handler call stays visible next to the inline path.